The header comment on Program::tell says the box goes over the lists window "once there is one". That is misleading, because that window is loaded hidden while the lists are read. The exact rule sits in a separate comment inside the function. The two should become one accurate description in the header.

Program::tell picks its parent window with one expression. It uses m_form2 when that is set and visible, and otherwise falls back to m_form1. At the start neither is there yet, so the box stands on its own. The header comment says the box goes over the lists window "once there is one". That reads as if mere existence were enough. In fact the lists window is loaded but hidden while the lists are read, and during that time the box must still go over the download window. That is why the code checks isVisible(). The precise wording already lives in the comment inside the body, so a reader of the header gets the wrong idea and has to read the body to correct it.

I am folding the body comment into the header: the visible-not-just-loaded rule, the download-window fallback and the on-its-own case at the start. I keep the note that the box is modal and the run waits for an answer, and I drop the inner comment so the rule is stated only once. This changes only comments, so the behavior stays the same and no test needs to change.